A handler that serves a file it has already opened, for example one checked first for being a regular file inside the served directory, has no way to hand that open file to the HTTP response. Today the cacheable-file response reopens the file by path, so what gets sent may not be what was checked. We want the response to serve bytes from an already-open file, with the same content type, gzip, Last-Modified and 304 handling as for a path.

Right now Response::setFile checks the path and then passes the FilePath to setBody, which opens the file again by name. setCacheableFile works out Last-Modified from the path and then calls setFile. Nothing in between lets a caller supply a stream it already holds. The request-file helpers in the Util code open the file themselves (O_NOFOLLOW, O_NONBLOCK, then fstat to reject anything that is not a regular file). They need a response path that reads from that descriptor's stream and takes the modification time from fstat, not from a second lookup by path.

I am moving the body-setting tail of setFile into a private setFileBody. It takes the path, used only for the MIME type, plus an istream for the bytes. It keeps the gzip choice, the Qt HTML padding and the 500 on error. setFile opens the path with open_r and sends a failed open to a 500 error, then calls setFileBody with the stream. The new setCacheableFile overload takes the stream and a time_t and sets Last-Modified from it. On a matching If-Modified-Since it answers 304 without Content-Type, as the path version probably does. Otherwise it calls setFileBody. Tests should cover 304 versus 200 for the given time, a content type taken from the extension, a body whose bytes come from the stream and not from what is on disk, and an open failure in setFile giving a 500.